When the road-objects widget is shown in a window, the backing store repaints only where the frame changed the picture. The raw points are still all drawn on every repaint, including those outside the repainted region. Partial repaints should draw only the raw points that reach that region. This keeps repaints as cheap as the changed area allows.

Today paintEvent passes event->region() to drawObjects, but drawRawObjects takes only the painter. It walks every entry of m_rawObjects, computes the point's centre and radius, and draws each one, from a sprite or directly. I want it to take the repaint's region and skip any point whose rawPointArea does not intersect it. The catch is m_onTop. That list has to record every raw point's area whether or not the point is drawn, because the next frame's changed areas depend on what sits on top of the frame picture. So I compute the area once, append it before the intersection test, and only then skip. The palette index and the drawing move after the test.

I also want to extend the doc comment on tileRegion. Other code probably lets it return the areas' bounds when the tiles fill most of them, and that needs confirming. A benchmark should pin down a windowed straight-on frame, reporting the repaint time and the rectangles and pixel share of the paint region. A test should check that a partial repaint leaves the pixels of untouched raw points as they were.